The window never says which doll it is showing, and the doll that the next start opens depends on how the doll came to be shown. Opening a doll file, dropping one on the window, making a new doll from the menu and starting inside a doll's folder should all name that doll in the title and be the doll shown next time. The shelf's own doll should be titled "わたしの人形". The brush left by a painting should also be kept between starts, like the quiet loop already is. A settings file that is missing or holds unreadable values must never break startup; those values should just fall back to the defaults.

Today the shelf code reads and writes the last doll through its own QSettings object under a "Shelf/LastDoll" key. It checks that the value is a byte array with no '/' or '\0' and falls back to the shelf otherwise. The form keeps its own "Loop/Quiet" key the same way. So every setting has its own reading and its own idea of what an unreadable value is. The brush has no stored value at all: each start begins with whatever default the painting has. The title is not tied to the shown doll, and only some ways of showing a doll go through RememberDoll.

I want one settings module that owns the file, the keys and the fallbacks. RememberedDoll and RememberDoll then shrink to the shelf-specific part, whether the folder is on the shelf, and ask that module for the stored name. The form reads its starting brush from the same module instead of building a QSettings of its own. A single function will name a shown folder: the shelf itself becomes "わたしの人形", and anything else becomes the printable name of its last path part, with a trailing separator allowed. I prefer this to patching each call site, because the menu bar now brings new paths: New, opening a doll file, and the existing actions shared with the views' menu. Each of those would be another place to forget the title or the remembering.

The first test should walk every way a doll gets shown, in order, inside one window until the last way, which opens a fresh one. After each one it checks three things: the folder Shown() reports, what RememberedDoll returns, and the window title. The ways are ShowDoll on a shelf doll, ShowDoll on the shelf, the New command (expected name 人形), the doll-file command through a stubbed file dialog, a dropped doll file, and a fresh window started with the working folder inside a doll. Each doll file is exported from a skin with one byte flipped. Otherwise it could match a doll already on the shelf and land somewhere other than its own name. The command probably runs queued, once its menu closes, so the test processes events before checking. It must clear the dialog stub at the end.

The second test covers unreadable input. An empty file must give the quiet loop on and the default brush. A complete valid file must give exactly the colour, diameter and eraser it names; note that the stored colour #ff8000 comes back with red 0xff and blue 0x00. A file with "Quiet=1", "Colour=red-ish" and "Erases=yes" must come back as the defaults. There the diameter of 5 is dropped too. Either one bad brush field discards the whole brush, or 5 is not an offered size; I need to decide which rule the module follows and keep the test honest about it.

Persistence gets its own check. A painting started, its brush stepped down once, and the painting ended should leave BrushDiameters[0] for the next start. One QuietClick should leave the loop off after a restart. The test then sets the quiet loop back on, so later tests see the default.

Beyond the tests, the form needs its menu bar and the shared actions. The constructor must apply the remembered brush once the scene exists. The shelf's SettingsFile moves to the settings module, and the test includes it from there. Every display path, drops and starts included, has to end in both the title update and RememberDoll.